When a saved concordance document is opened, the machinery for re-reading its lines' texts (used when the user widens a line's context) is built straight away. Its search items and text-reading settings are copied at opening time, even if the user never widens anything. If the user adjusts text settings after opening and only then widens a line, the re-read uses the settings as they stood at opening rather than the current ones. Opening should cost nothing for a document that is never widened, and widening should read texts with the settings in force at the time it happens.

Today `SetUpLineRereading` does all its work up front. It overwrites the base part of `fRunItems` with `fSearchWords` and takes a `TTextReadSnapshot`, clearing the conversion bit (8) because a line re-read must never ask about converting text. It then builds `fReadRun` and `fRunSetup`, fills the setup through `FillLineSetup`, and stores the result of `MakeLineWindowReader` in `fConcordanceList->window_reader`. All of this happens when the document is read from its file. The snapshot therefore freezes the settings of that moment, and a document that is never widened still pays for a snapshot and a setup it never uses.

I want to keep the same steps but run them at the first widening. `window_reader` becomes a wrapper lambda. On its first call it performs the snapshot, builds `fReadRun` and `fRunSetup`, and constructs the real reader. After that it forwards `(line, width, at_edge)` to that reader. The built reader has to outlive copies of the wrapper, since `window_reader` is probably a copyable function object. So I keep it in a `std::shared_ptr<TLineWindowReader>` captured by value and test whether it is still empty with `!*reader`. I could instead put a "built yet" flag on the document. Keeping the state inside the lambda ties it to this particular reader, though. When a run later replaces `window_reader`, which the header comment will now state, the lazy state disappears with it and nothing stale stays on the document.

Some details carry over unchanged. The clearing of the conversion bit stays exactly as it is. The file lookup still goes through `fTextFilesWithSearchWord->Row(file_num - 1, true)` and returns an empty `TChosenFileDetailsFullRec` for numbers below 1. The lambda captures `this`, as the old lookup lambda already did, so its lifetime assumption does not change. The first widening still writes `fRunItems`, `fReadRun` and `fRunSetup`. I should check that nothing between opening and first widening reads those members and expects them to be filled already. The new includes are `<array>` for the `at_edge` parameter and `<memory>` for `shared_ptr`.

A test should open a saved document and change a text setting that affects reading. It should then widen a line and confirm that the re-read follows the new setting. A second check is that opening alone leaves `fReadRun` unset. Widening twice should reuse the first reader rather than take a second snapshot.